When a request with a body (a POST or another verb carrying data) goes out on a reused connection that the server has already closed, the request fails instead of being resent. libcurl does try to send it again on a fresh connection, but the upload cannot start over from the beginning, so the retry errors out. Such requests should succeed transparently, the same way bodiless requests do.

Today start_transfer sets up the upload with CURLOPT_POSTFIELDSIZE_LARGE, CURLOPT_READFUNCTION pointing at on_upload, and CURLOPT_READDATA pointing at the Request. on_upload hands out bytes from r.body and moves r.body_offset forward. When libcurl finds that the reused connection has gone away, it opens a new one and has to send the body again from the start. It asks for that through a seek callback. There is none, and the read callback has already moved the offset forward, so libcurl cannot rewind and the retry fails. The fix is to register CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA against the same Request. The callback sets body_offset to the offset libcurl asks for. I prefer this to disabling connection reuse or retrying at our own layer, because it keeps reuse and lets libcurl's own resend logic work. Rewinding is easy here because the whole body sits in memory.

Edge cases: I only accept SEEK_SET. Negative offsets and offsets beyond body.size() return CURL_SEEKFUNC_CANTSEEK rather than failing hard. An offset exactly equal to size is allowed, since it is a valid end position. SEEK_SET needs <cstdio>. A test should send a body on a connection, have the server drop that kept-alive connection, then send a second POST and check that it arrives complete. The test TLS server probably needs to handle several requests per connection to support this.